The picture and the placement tool disagree about the bed. The picture keeps its own bed in output units, checks "off the bed" by dividing the job's hundredths by 100 and comparing floating values, and words the bed's title its own way. The placement tool works in exact hundredths. A job that xyplace says fits can be drawn red at an edge, or the reverse, and the two describe the same bed differently. The picture should judge and describe the bed exactly as placement does, from the same exact hundredths, so both tools always agree.

Today the picture code takes a picture_bed with a given flag and the bed's x, y, width and height already in output units. put_bed draws it from those, and titles the frame "bed %g x %g at (%g, %g)". finish_picture decides off_bed itself: when a bed is given and the job has points, it compares job.min_x / 100.0 and the other corners with bed.x, bed.x + bed.width and so on. The job's box lives in job_summary as has_points and four loose min and max fields. Placement, meanwhile, works with an extent in hundredths and a bed in hundredths, and fit_on sizes overhangs from those exact integers.

So the two tools answer "is this on the bed?" with different arithmetic, and possibly from different parsings of the bed text. Dividing by 100.0 and comparing doubles is probably harmless most of the time, but it is not the same rule, and a bed read straight into doubles may not match what read_bed makes of the same text. I want one answer. The picture should hold the bed as the shared bed value in hundredths, under picture_bed's area, and ask the shared judgement: off_bed becomes given.given && !on_bed(overhang_of(box, given.area)). The title should come from bed_words(given.area), so it reads the way the placement side words a bed. I still need to check that on_bed, overhang_of and bed_words are declared where the picture code can reach them.

For the job's box, I fold has_points and the min and max fields into an extent called box inside job_summary. take_in moves out of the placement code into the plotter code, next to hop_length, so both the plotter and placement use it. start_plotting has to set box.empty to true, because value-initialising job_summary leaves empty false. move_to still records first_x and first_y while the box is empty, then calls take_in. Every job.has_points test becomes !box.empty, and the bounding-box rectangle reads box.min_x and the others.

Drawing still needs output units, so I convert the bed once at the top of put_bed and finish_picture with a small helper that divides each field by 100.0. I keep the local name bed for the converted value and rename the parameter to given, so the rect lambda, the view bounds and the off-bed shading keep reading bed.x and bed.width unchanged. I don't convert the whole layout to hundredths. That would touch the view and every coordinate printed, and the exact integers only matter for the on-or-off decision.

The empty job is the case to watch. The old off_bed demanded has_points. The new one relies on overhang_of reporting no overhang for an empty extent, and fit_on already returns zero overhangs for an empty one, which suggests overhang_of does the same. I need to confirm that, or a bed given with no moves would wrongly shade red. put_marks now keys "no moves" on box.empty. The view still falls back to zero bounds when neither box nor bed contributes.

The existing plotter tests need to read job.box.empty and job.box.min_x and the others. New tests should pin down the boundaries. A job touching the bed's edges exactly is not off the bed. One hundredth past any edge is. A job with no moves and a bed given is not flagged and still shows "no moves". The bed's title text matches the placement tool's wording for the same bed.